A file built from nothing but box headers nested inside one another makes the parser recurse one reader call per level with no limit, so a small crafted file can exhaust the stack and crash the program. Parsing should instead fail cleanly with an error once nesting gets unreasonably deep.

Today the container's child loop creates each child and calls its ReadData on a stream over the child's payload. When that child is itself a container, it runs the same loop again. Nothing counts how deep this goes, so the depth of the call stack follows the file. Real files nest fewer than a dozen levels, so a fixed cap of 64 is generous for them and still bounds the stack. The parse state lives in Parser::Impl, which already carries options and info for a whole parse, so that is where I keep the depth counter.

I use an RAII guard held around each child's ReadData. It checks the limit, throws "Boxes are nested too deeply", and only increments the counter after the check passes. Its destructor decrements the counter, so the depth stays correct when a child throws partway through. A manual increment and decrement in the loop would lose that on exceptions. Copying the guard is deleted.

The same test-sized input also makes every level copy its whole payload. That is why payloads become slices of the shared buffer. ILOC extent counts need a bound too.

Tests should pin down two things. Exactly 64 nested levels parse. The 65th throws the message above.